Editor forms have two gaps. A form cannot show a picture field, so any record with an image column needs hand-built UI in its own window. Forms with several detail grids also leave each window to add its own insert, edit, delete and move buttons and right-click menus, and to track which grid was used last. That logic is repeated per window and easily goes stale. Forms should show picture fields, honouring read-only. Each grid should get its own action buttons and context menu, live only while that grid has focus. Custom widgets should fit beside a field's line.

Today FormPanel builds every control through makeControl and hands almost all of them to FieldBinder, and control() just asks the binder for the widget of a field. There is no Picture case, so an EditKind::Picture field has nowhere to go. standsAlone decides which kinds take the whole line without a label column. It covers Check, plus Radio and Flags when the label is empty. A picture with no caption belongs in that group too.

A picture is not a text value the binder can round-trip through a line edit. So I'll give PictureField the row itself and the field name, and let it read and write the dataset directly. That means FormPanel has to keep a reference to the row (m_row) next to the binder. Because the binder never sees this control, control() would return nothing for it. So I'll keep my own map, m_unbound, and check it first before falling back to controlOf. For a read-only field I'll disable the load button and hide the clear button, so the picture still shows but can't be changed. I'll also add addWidgetBeside, the general form of addButtonBeside. It inserts any widget into a field's line before the trailing item and returns false when the field has no line.

The larger need is the grid actions. The site window currently builds its own buttons and context menus and remembers m_lastPart to decide which grid an action applies to. It is moving to an activePart() query, so FormPanel should own this. setGridActions takes a grid name and its actions. When the grid sits inside a QGroupBox, I'll put a row of tool buttons at the top of the box's layout. I cast that layout to QBoxLayout, which assumes group boxes here always get a box layout; that needs a check. The same actions become the grid's context menu through Qt::ActionsContextMenu.

Enabling follows focus. I'll connect QApplication::focusChanged once, the first time any grid registers. followFocus marks as active the grid that is, or contains, the focus widget. It enables that grid's actions and disables every other registered action. So focus on a plain field in the panel disables all of them. One edge case matters. When an action opens a picker or editor dialog, focus leaves the panel. If I recomputed then, the grid would lose its actions while its own dialog is open. So focus moving outside the panel is ignored, and the last active grid stays in charge. The tool buttons get Qt::NoFocus for a similar reason: clicking one must not pull focus off the grid and disable the very action being triggered. I call followFocus right after registering so the initial state is correct. An action listed under two grids would be enabled if either is active, since I test membership in the active list.

Elsewhere, the site window has to drop its own button building and menu setup and call setGridActions. Its part selection should come from the panel's active grid rather than a remembered last part. Other windows with hand-made grid buttons probably want the same treatment and need a look.

A test should pin down several things. With two grids registered, focusing one enables only its actions. Moving focus to an ordinary field in the panel disables them all. Opening a top-level widget outside the panel leaves the state unchanged. The context menu carries the grid's actions. For pictures, control() returns the PictureField for its field, and read-only disables load and hides clear. Finally, addWidgetBeside returns false for an unknown field.